This header of Windows message and virtual-key constants is not laid out the way the project's formatter lays it out. One line, EM_GETSEL with its long trailing comment, runs past the column limit. Trailing comments on neighbouring constants are padded by hand and the padding is uneven: some use extra spaces, some are out of step with the line next to them. Running the formatter over the tree therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in meaning, so that later changes show only real edits.

The file is a long run of inline constexpr UINT and WORD definitions for edit, combo box, list box, CM_ messages and virtual keys. Many of them carry trailing comments that explain the wParam and lParam use. Those comments were aligned by hand, and the result has drifted. CM_DIALOGKEY has three spaces before its comment. VK_OEM_1 has a wide gap. CB_SETCURSEL sits three columns left of CB_SHOWDROPDOWN on the next line. EM_GETSEL is a single line that goes past the limit. The other files being reformatted alongside this one show the rules in use: consecutive trailing comments are aligned, a long initializer breaks after the equals sign, and a single definition keeps two spaces before its comment.

The fix is to apply exactly what the formatter produces, not to realign the comments by my own taste. If I pick my own columns, the next formatter run will undo them. So EM_GETSEL breaks after the equals sign, with the value and its comment on a continuation line. CB_SETCURSEL's comment moves right to line up with CB_SHOWDROPDOWN's. CM_DIALOGKEY and VK_OEM_1 go back to two spaces, because their neighbours either have no trailing comment or are not treated as one aligned block. Shortening the EM_GETSEL comment to fit would also work, but it loses information for no gain, since the formatter handles the line fine once it wraps.

Nothing changes semantically. The names, types and values stay as they are, and so does the comment text, including the non-ASCII umlaut characters on the VK_OEM_1 line. I need to make sure the file encoding is kept when it is saved, so those characters come through unchanged. No other code needs to change because of this file, although the matching reformat of the other sources goes in at the same time.

The check that matters is that the formatter reports this file as clean with no further edits, and that the build is unaffected. A compile of anything that includes the header, plus a formatter run in check mode, pins this down. A behavioural test would have nothing to observe here.